Filters and expressions cannot compare date-time values today. Any comparison that involves a date-time fails with the invalid-value-type error, even `when = when`. That makes filters such as `FOUNDED >= '2000-01-01'` on a date column impossible. Date-times should compare with each other. They should also compare with texts that read as a date, a time of day, or both, in ISO form (`2000-01-31`, `2000-01-31T10:30`) or dotted form (`31.01.2000`). A date alone should mean the start of its day. Nulls should behave as in every other comparison. Texts that are not dates, mixed date/time-of-day pairs, and numbers should still be refused.

Right now `BooleanNode::Compare` handles two cases. It takes the integer path when both sides are `e_Int64`, and the double path when both are numeric. Every other pair has to be two strings, or it throws `InvalidValueTypeException`. A date-time is neither a number nor a string, so it always lands on that throw. The tests pin this down: `when = when` is expected to raise failure 17. Nothing is broken in the string or number logic. There is simply no branch for date-times.

I'll add that branch after the numeric checks and before the string requirement. It fires when either side is `e_DateTime` and returns `Holds` applied to an ordering from a new `CompareDateTimes`. That function turns each side into a comparable key. A date-time value goes through a key helper. A text goes through a reader that accepts the ISO and dotted forms with an optional time. The two keys are then ordered, and the ordering can refuse. That refusal is how a date against a bare time of day gets rejected. A date-time holding neither a date nor a time is instead rejected when the key helper refuses it. These helpers belong in a separate internal header next to the like-pattern one, and `CompareDateTimes` needs a private declaration in the class.

Comparing the text forms as strings would be wrong. `'2000-1-1'`, `'01.01.2000'` and `'2000-01-01'` all mean the same day. So texts must be parsed, but only when a date-time is involved. Two plain texts keep comparing by code unit. That means `'2000-01-02' > '2000-1-10'` stays false. Parsing a text on every row would be wasteful, because filter constants repeat. I'll follow the existing scratch caching. `s_Scratch` gets the last source text, whether it has been read, whether it was valid, and its key. The text is only read again when it differs. An invalid result is cached too, so a bad constant keeps throwing without being re-parsed. UTF-16 texts are first converted to UTF-8 in the scratch `text` buffer so the cache holds one form. Only one text can occur per comparison here, since the other side is a date-time, so a single cache slot is enough.

Edge cases follow from this. A number against a date-time reaches the new branch, fails the string check and throws, which is correct. Null sides should never reach this code; the existing null handling probably returns false earlier, which the tests should confirm. Texts with trailing junk, impossible months, hour 25, `'2000-01'`, `'10:61'` or a dangling colon must all be refused. Surrounding blanks, as in `' 2000-1-1 '`, should be accepted. The header comments at the top of this file and on `BooleanNode` need to describe the new rule.

Tests should cover several things. Ordering between two date-times, including `is` and `is not`. Equality with texts in every form, including fractional seconds. A date meaning midnight. Times of day against time texts. Text on the left side, and UTF-16 text. Nulls giving 0. The refusal list. A changing variable text, to show the cache re-reads it. A reader-level test should also filter a real date column with date texts, including a row with no date.